The settings already hold a required cover for the assessment, but the table and the detail diagram ignore it. A user cannot see at a glance which objects have covers below the limit, or which bars in an object's cover diagram fall short. We want objects under the required cover flagged in the table's minimum-cover column. In each object's diagram, the bars below the limit should stand out and the limit itself should be drawn as a line. This should work on screen, in printed tables and in table pictures.

Right now drawDiagram scales its axis only from the object's own values. If nothing is measured the maximum falls back to 8.0, and it can be 1.0 in another case. Every bar is filled with kBarColour. Nothing in SPass says what the required cover is, so the diagram has nothing to compare against. The setting lives in the assessment settings. Those need to reach the diagram through SDetailOptions as an optional millimetre value, which the grid view and the table picture's detail rows both set. The table look also gets the value so the header row can colour the minimum-cover cell, and the model answers ForegroundRole the same way.

Covers are stored in millimetres but the diagram draws in the object's unit. So I convert the limit by kMmPerInch when the object is Regional_AstmInch, and I stretch the maximum to at least the limit so the line stays on the plot. When stats.max is kNoValue, the limit itself becomes the maximum. A bar is marked as below by comparing the raw stored cover against the millimetre limit, so unit rounding does not change the verdict. kNoCover never counts as low. I draw the dashed line after the bars so it shows across them, and I clamp it to the plot in case the grid maps it just outside. The line spans the bar block from plot.left().

The object-level check, HasCoverBelow, belongs with the cover assessment code, not the renderer. Then the model, the printed header and the tests all share one rule. Tests should pin down a few cases: a cover strictly below the limit is flagged, a cover equal to the limit is not, the no-cover marker (255) is ignored, an object with no measurements is not flagged, and an inch object is judged in millimetres.